When a glyph is rendered from a system font, the result can be wrong without any warning. If the chosen family is not installed, another face is used in its place, and the user is not told. Characters the face has no glyph for come out as an empty box. Ink that extends past the glyph window, such as the descenders of "g" and "p" in a narrow glyph, is cut off without notice. The user should be told about each of these, in the font dialog, in the status bar and on stderr, so they can see that a generated font is not what they asked for.

FontShowProp already asks the renderer which family it actually uses and shows that family as the face text. It does not say whether that family was the one asked for. RenderGlyphText clears the preview surface, draws the text at the window origin, measures it, and turns all non-white pixels into the left colour. It tells nothing about missing glyphs or about ink that falls outside the window. The information exists, but nothing reports it. I am assuming the renderer interface gains Substitutes and HasGlyph. The FreeType tests exercise both, so that side probably gets implemented elsewhere.

For the substitute case I add a Note field to FontBoxTexts. FontShowProp fills it from a plain SubstituteNote(asked, used) helper whenever renderer.Substitutes(font) is true, and leaves it empty otherwise. The wording is "Font \"X\" is not installed: Y is used instead". I keep it as a separate function so the dialog and any other caller produce the same text.

For rendering losses I give RenderGlyphText an optional RenderNotes pointer, defaulting to null so existing callers are unaffected. The notes collect two things. Missing holds each missing character once, in the order first met. Cut holds each rendered text whose ink crosses the window. Control characters (C0, DEL and C1) are skipped, because no face has glyphs for them and reporting them would only add noise. To detect cut-off ink I add GlyphEditor::InkOutsideWindow, which scans the whole surface for any non-white pixel outside the rectangle given by WindowLeft/WindowTop and GridWidth/GridHeight. This check is valid because RenderGlyphText clears the surface first, so every non-white pixel belongs to this text. I considered comparing the measured extent against the grid instead. I rejected it because the extent does not account for the x offset or for overhanging ink, and the pixels are the ground truth.

"Generate" and "Ascii" render each character as its own glyph, so a warning should come before the work rather than after it. CheckGlyphs therefore renders each character of a run separately into a copy of the editor and returns the accumulated notes, leaving the real preview untouched. EnterCharacter forwards the notes pointer so the entry box can report losses too. The callers in the UI still need a look to wire these notes into the status bar and stderr.

RenderNoteLines formats the notes as at most two lines. Each character is named as "U+%04X", with the quoted text appended only when the whole text is printable ASCII; space is excluded from printable here. The missing line names the current family and explains that each missing character is drawn as an empty box. The cut line gives the grid dimensions and lists every cut text. Empty notes produce no lines.

The tests should use the block renderer and cover these cases: two characters that exactly fill a 16-pixel window produce no cut note; the same two characters in a 12-pixel window are cut; a one-column x offset cuts a single character; a missing character above U+FFFF is reported, and a repeated one is reported only once; DEL is ignored. They should also pin the exact text of both note lines, check that empty notes yield nothing, and confirm that CheckGlyphs leaves PreviewSurface unchanged. Finally, the substitute note should be empty for an installed family and filled in for a missing one.